The two sanitizer tests in which a host thread restores or saves state while the Morpher loads program slots are timing-dependent. Each runs its host loop for a fixed wall-clock span and then checks afterwards how many saves were made and how many slots the Morpher loaded. On a slow or heavily instrumented machine that span can pass with too few loads, so the tests fail for no real reason. Loads can also fall outside the host's working window, so the overlap the tests exist to exercise is not guaranteed. When they do fail, they should say which part fell short and by how much.

At the moment, HostThreadRestoresWhileTimersAndAudioRun starts an AudioThread and a host std::thread. The host alternates setStateInformation between two stepping states and calls getStateInformation, sleeping 5 ms between rounds, for 2500 ms by the millisecond counter. The message thread turns through runMessageLoopUntil (done). Afterwards the test reads prg[0]->slotChangeCount and expects it to be greater than 4. HostThreadSavesWhileTheMorpherLoadsSlots does the same with only getStateInformation for 2000 ms, and expects more than 10 saves and more than 4 slot loads.

Both tests trust a fixed amount of time to produce enough work. Under TSan everything runs much slower, and the scheduler can starve one side, so 2 to 2.5 seconds is an arbitrary bet. There is also a deeper problem. Even when the counts come out right, nothing ensures the loads happened while the host was still working. The host stops when its clock runs out, whatever the Morpher has done, and that concurrency is the whole point of running these tests under TSan.

I want both sides to keep going until both are satisfied. I'll write one helper, runBesideTheMorpher, that takes the processor, a wanted number of host rounds, a name for the rounds, a wanted number of slot loads, and a hostRound callback that receives its round number. The host keeps calling hostRound while rounds is below wantedRounds or loads are not yet done. The message thread keeps dispatching in 10 ms steps until the host reports it is finished. The rounds counter and the loadsDone, giveUp and hostDone flags are atomics. The plain load counter is touched only on the message thread and is read after the joins. Because neither side stops before the other is done, some loads must overlap host work, however the threads happen to be scheduled.

To count loads I'll watch morpher->lastSlotChange from the message thread and count each new value I see. Each load takes the computer's latest change count, so a new value means at least one more load. Polling can merge several loads into one step, but that only undercounts, so the test stays on the strict side. This replaces the old read of prg[0]->slotChangeCount after the fact, because I need the count while the loop is running to know when to stop.

A hung thread must not hang the test forever. Once a tulvex::test::Deadline from support/Deadline.h has passed its patience, the message loop sets giveUp. The host then leaves after its current round, and the message loop ends once hostDone is set. The graph concurrency test is moving to the same shared patience, so both time out the same way. When giveUp was set, the helper returns a message built from the patience in milliseconds, the rounds done against those wanted with the round name, and the loads seen against those wanted. Otherwise it returns an empty string. Each test then asserts EXPECT_EQ (missing, ""), so a failure says which side fell short. I still need to check whether runMessageLoopUntil has other callers in this file before I decide whether to keep it.

The tests should pin down that restores get at least 6 rounds and saves at least 20, each alongside at least 5 slot loads, all within the patience. The restore test keeps its 5 ms sleep and its alternation between the two states by round parity. The save test ignores the round number.